The RPLidar sample stream can be fooled by damaged serial lines. After a garbage run long enough to lose track, well-formed bytes that claim a low angle can end a rotation partway round, cutting it in two. Bytes that land at exactly the angle of a lost sample but carry a stray distance can be taken as a real point. On lines with 2 to 10 % garbage or corruption, such damage should only cost points. It should never produce a wrong point or a rotation cut short, because downstream mapping trusts each rotation as a whole turn.

The stream decoder judges each candidate sample by chaining it with the samples that follow. The step between them has to fit the expected angular step. A rotation wraps when the angle drops by half a turn or more. Once more than kStaleAfterBytes bytes have been skipped, it forgets the previous sample and the step. After that, nothing anchors the next accepted sample, so a chain of plausible angles near 0 degrees counts as a new rotation start even when the real scan is around 300 degrees. Nothing checks ranges either. Random bytes that happen to carry the right angle pass as soon as their angle chains.

I plan two guards in the stream code. First, a rotation may end only when it has come nearly all the way round. The wrap may skip at most the samples a damaged line can lose, which is at most 32 steps or an eighth of a turn. A lower angle that arrives any earlier is a sample out of place, not the next rotation's start. Second, neighbouring ranges must agree: they may differ by at most a quarter of the larger range plus a slack of 200 in quarter-millimetres, which is 50 mm. Walls seen at grazing angles still pass; garbage rarely does. Inside judge, every sample in the window except the last must agree with a neighbour, and the last accepted sample counts as the candidate's neighbour. I considered only tightening the chain length. That does not help, because the bogus samples in these cases are well-formed and evenly stepped, and only their position in the rotation or their range gives them away.

This changes the contract of accept. It now reports whether the sample fitted. When it refuses one, feed counts it in rejected_ just like a corrupted sample, moves past it, adds its bytes to bytes_skipped_, and may forget state. The stale-forget logic therefore moves into a shared forget_if_stale, so the skip path and the refuse path behave the same.

Edge cases matter here. The bogus low-angle run may carry the start flag or not, and neither should split the rotation. A refused sample adds to the skip count, so a string of refusals still leads to a resync instead of the decoder rejecting forever. The range check should not throw away the first real sample after a resync. That is why the last sample in the window is judged again later rather than requiring both of its neighbours now.

For tests, I need a helper that encodes a sample at a given degree with the room's true distance. I also need one that inserts zero-byte garbage and then samples at a given sample index. Zero bytes never decode as a sample, because the start flag has to differ from its inverse. One test puts 60 garbage bytes at sample 300 of a 400 ms stream, followed by five samples at 3 to 7 degrees, with and without the start flag. It should get three rotations, each spanning more than 1.9π. Another test drops sample 40 and inserts 7 garbage bytes and then a copy of it with one distance bit flipped. It expects two rotations, at least 357 angles in the first, and no wrong points.

Last, a sweep runs garbage and corruption at 2, 5 and 10 % over 60 s of streams chunked at 97 bytes. It expects at least 590 rotations, zero wrong points, and every rotation spanning more than π. I need std::string for the trace label.